When a share refuses moves that don't replace, a file is made exclusively under its own name and only then widened to the folder's permissions. If the sync is killed between the making and the widening, the file stays owner-only (0600). Every other user of the shared folder is then locked out of it for good, including the claim lock in the route folder. Such a file should come out only as narrow as the umask makes it, and the next open of it by the same user should widen it to what the folder gives its files.

Right now MakeUnderItsName creates the file with O_CREAT | O_EXCL and S_IRUSR | S_IWUSR, then shares it through its descriptor. OpenOrMakeLikeFolder first tries a plain open and returns at once on any success. So a file a killed sync left at 0600 is simply opened and handed back, still private. The claim lock made in MakeLockUnderItsName has the same 0600 problem. I could try to close the window entirely, but the name has to exist before the share can happen, so some window always remains. Instead I narrow what the window can leave behind, and I add a repair on the next open.

First, FileModeLikeFolder gives the folder's mode masked to kFileBits, so creation uses the folder's file bits and only the umask narrows them. If fstat fails it falls back to owner read/write. Second, ShareIfLeftPrivate checks the open descriptor and calls ShareLikeFolder only under all of these conditions:
- the file is regular;
- it is owned by the effective uid, since I can't chmod someone else's file;
- it has one link;
- it is empty, because a file someone narrowed on purpose holds data;
- it lacks some bit the folder gives.

These are checked with fstat on the descriptor rather than by name, so a swapped name can't redirect the share. OpenOrMakeLikeFolder runs this check after a successful open, and on a share error it closes the fd and returns -1 with that errno. The ENOENT retry path stays as it was. For the claim lock, TakeClaimTurn probably needs the same check after Acquire, releasing the turn and reporting the error on failure. That caller lives elsewhere and the header has to declare both functions.

Tests should cover a file made under its name and left at 0600: the next open by its owner widens it to the folder's bits. A non-empty or multiply-linked narrow file must stay as it is. A fresh make under a restrictive umask should show only umask narrowing.